The Direct3D switch functions that games call, d3d_set_hidden, d3d_set_culling, d3d_set_shading, d3d_set_zwriteenable and d3d_set_lighting, need to reliably change the renderer's state. Each should turn its setting on or off in the render state when called with 1 or 0. Hidden-surface removal should only take effect while 3D mode is active, and must not stay on after d3d_end. Games that toggle these settings between frames depend on this, and the behaviour should be locked down by a test.

The builtins test fixture already checks things like legacy name registration and vertex colour origin, but nothing ties the d3d_set_* switches to the render state that drawing actually reads. The switches probably need a look: each one has to write a specific value into g_RenderStates. Lighting and z-write are plain booleans, 0 or 1. Culling is not a boolean at the render-state level: on maps to cull mode 2 and off to 0. Shading maps 0 to 1 (flat) and 1 to 2 (smooth). Hidden maps to the z-test enable flag. These mappings are easy to get wrong, so I want one table-driven case that calls each switch in both directions. Toggling both ways also catches a switch that only ever sets one value.

The subtle part is d3d_set_hidden outside 3D mode. The wanted behaviour is that hidden-surface removal only works while g_3DMode is set. After d3d_start and d3d_end, calling d3d_set_hidden(1) must leave z-testing at 0. This holds even though the last in-3D call turned it on, so d3d_end has to switch z-testing off. Calling it outside 3D mode must not turn it back on. I lean towards gating the switch on g_3DMode rather than only resetting in d3d_end. Otherwise a script that calls d3d_set_hidden while in 2D would silently enable depth testing for 2D sprites.

The test should pin down all of this. d3d_start returns 1 and sets g_3DMode. Each switch writes its expected value. d3d_end returns 1 and clears the mode, and the hidden switch then has no effect. I also check that draw_flush and draw_texture_flush still return 0 afterwards, so the mode changes don't disturb those calls.